When a handset is saved or deleted, its picture is handled as a separate step after the record is written. If that picture step fails, the record is already changed and the user only sees a warning. On a server database, where pictures sit in the server's own table, this leaves record and picture out of step: a saved handset without its picture, or a deleted handset whose picture lingers for the next handset with that ID. On a server, saving or deleting should change record and picture together or not at all. The file database should keep today's behaviour.

Today `save` checks required fields and then calls `insert` or `update`. Only after the window sees a Saved result does it call `carryPicture`. That function asks whether to replace an existing picture under the new ID, then stores, copies or moves the picture through `HandsetPictures`, and finally removes the old ID's picture when no handset uses it any more. Any failure goes to `warnPicture`, and the saved record stays as it is. `remove` runs the delete statement and reports Deleted, DeletedElsewhere, ChangedElsewhere or Failed. What happens to the picture after a delete is up to the caller, and `dropPictureIfUnused` is what clears an unused ID's picture there.

That ordering cannot be made atomic. `carryPicture` mixes a user question (`MsgAsk`) with the file work, so it cannot run inside a database transaction. It also always runs after the record has been committed. I am splitting it. `planPicture` does everything that needs the user or a lookup: whether the old ID's picture exists, whether another handset still uses the old ID, whether the two IDs share one file, and the replace question. It returns a plain description: no action, Store, Copy or Move, plus whether to drop the old picture. A private `applyPicture` then carries out that plan against a `PictureStore` from `HandsetPictures::openStore()`. It reports which ID failed, so the message names the right picture: the new ID if the transfer fails, the old one if the removal fails. The window plans before calling `save`, so no question comes up mid-transaction.

Inside `save` I branch on `store->transactional()`. On the file store, or when the plan does nothing, I keep the old order: write first, then apply the picture and warn on failure. Files cannot roll back, and I don't want a transaction for nothing. On a transactional store I run the write and the picture inside `InTransaction`. A non-Saved result, such as a conflict, returns false, which probably rolls back so nothing is written. A picture failure turns the result into Failed, with an error text naming the ID plus the store's reason, and it also rolls back. An `AppError` thrown from either step becomes Failed, carrying its number and description.

Deleting follows the same shape in `deleteHandset`, which takes the ID as well. On a transactional store, after the delete statement removes a row, I check `handsetsWithId(id, 0) == 0` inside the same transaction. That way the count sees the deletion, and the picture is dropped only when no other handset keeps that ID. A failed picture removal throws an `AppError` so the delete rolls back. I remember the message myself, because the engine's own refusals have already been shown and must not be shown twice. On the file store, `dropPictureIfUnused` runs after the deletion as before. The DeletedElsewhere and ChangedElsewhere results are worked out exactly as `remove` did.

The callers have to change with this. `fbMobil_Save::Save` plans only when the required fields are complete and passes the plan into `save`. `resolveConflict` takes the plan along. Overwriting now goes through `save` with the same plan. Re-inserting after a deletion elsewhere plans afresh as a new handset, with no old ID. The old `carryPicture` call after saving goes away. The list's delete calls `deleteHandset(code, id, ...)`, and any picture clean-up it still did itself after the delete probably needs removing.

Tests should cover these cases on a transactional store. A picture store that fails on `store` or `transfer` leaves no record written and gives a Failed result whose text names the new ID. A failing old-picture removal names the old ID. A ChangedElsewhere update writes neither record nor picture. A delete whose picture removal fails keeps the row. A delete where another handset shares the ID keeps the picture. On the file store, a picture failure still saves the record and only warns.